The virtual unit test suite checks only a handful of hand-picked parameters for a round trip. That leaves most of the word table unverified. A word may encode fine on send and still come back wrong when it is read back from one of its addresses, and nothing would catch it. I want coverage that sets every word in the table, sends it to the virtual unit, clears it locally, and reads it back from each address it can be read from. Each check should use more than one representative value, so encoding and decoding mistakes show up per word and per address.

Right now the VirtualUnitTest fixture has tests like ParametersComeBackAsTheyWereSent, which spot-check a few words such as micBFreq through the ParamBlock getters. The word table behind wordTable() and wordInfo() describes every word. For each one it gives a kind and a list of readFrom unit addresses, with block, index and count. Nothing walks that table end to end, so a wrong address or a lossy encode/decode for a given WordKind can go unnoticed.

I'll iterate wordTable() instead of listing words by hand. That way any word added to the table later is covered automatically. For each kind I pick a value that the encoding can represent exactly. Levels get integers like 100 and 42. Mute, Integer and DelayMode get 0 and 1. Samples, Raw and ReverbTime get float bit patterns via floatBits, and Raw includes a negative. Gate4 and Pitch get negative values cast to uint32. I run two variants per kind so a constant or stuck value can't pass by accident. The compressor kinds fall through to the default and are skipped, since they are meant to have their own dedicated test.

One subtlety is how I record the expectation. After setRaw and sendWord, I store p.getRaw(word) rather than the raw value I set. If the store normalises a value on set, the test then compares against what was actually sent. The goal is to verify the transport, not the setter's clamping. Sending goes through ctx.senders, and its sleeper gets replaced with a no-op so pacing delays don't slow the loop. I call settle() once after each variant's sends, and assert it succeeds.

For readback, I loop over each word's readFrom addresses. Before each read I poison the local copy with 0xDEADBEEF, so a read that changes nothing fails visibly. I then issue a read request through send() with the address's block, index and count, and settle again. The failure message carries the word name, the variant and the block.index, so a failure points straight at the bad table entry. Words with an empty readFrom are simply not read back, which is acceptable.